When the phone won't talk to Tarvel, a user has little to go on. The window just says "Error open port.", and there is no way to check the configured port without the GUI. Nor is there a way to record the wire traffic for a bug report. The hidden Log window can't be reached either. I'd like the program to accept command-line options: `--check-port` to test the configured port and print the results, `--trace` (or the TARVEL_TRACE environment variable) to write a trace file, `--log` to show the Log menu entry, and a help text. Bad options should be reported clearly.

Right now main goes straight to TApplication and the windows. FormCreate hides miLog without conditions, so the Log window is never reachable. Nothing reads argv except Qt. I'll parse start options before any Qt object exists, taking TARVEL_TRACE from the environment as the fallback. On a parse error it prints "tarvel: " plus the message and the usage to standard error and exits with 2. Help prints the usage to standard output and exits with 0.

The trace file has to start before anything touches the port. If it can't be opened, I want to fail with exit code 1 and the reason, not run silently without a trace. The port check must not open windows, so it gets its own QCoreApplication. It still needs InitSettingsDir and LoadSettings so it checks the port the user actually configured, with the same baud rate, flow control and line-status setting. It then hands these to RunPortCheck and turns the pass or fail into the exit code. A shared ShowLogMenuEntry flag, defined with the Log form, replaces the hard-coded false in FormCreate. That keeps the menu wiring in one place.

Tests should pin down what RunPortCheck prints for a missing port: the check that failed, the hint, and the later checks marked "not run". They should also cover a port held by another process, with the holder named by pid. A trace recorded while listing and reading a file should replay to the same result. The option parser is probably worth its own tests for the errors, help and the environment fallback.